A column whose cells align on a character, such as version strings lined up on their first point, can come out wider than its width limit. One line contributes a short part before the point and another a long part after it. The fitted-lines output then overflows the table width. Such columns should stay within their limit, even if that costs the alignment.

Today a character-aligned column is measured as the widest lead plus the widest tail. The cap from `text_cap` only bounds each text, not that sum, so mixed versions can push `width_of` past the cap. My plan is to check each capped column after measuring. A column that ends up over its cap is marked unaligned, and its texts are measured and printed as left-justified within the cap. `placed_kind` will map `TBLX_JUST_CHAR_FIRST` and `TBLX_JUST_CHAR_LAST` to `TBLX_JUST_LEFT` when the flag is set. The check has to run after the first measure and again after `fit_to_width`, and the flag is reset at the start of `measure_lines`. I could shorten the tails instead, but that would cut text, and falling back to left placement keeps every character. A title that is not split should still widen the column as a whole.

To exercise this, `packages_table` gives its existing Version column character alignment. Its title is justified right and its cells use `TBLX_JUST_CHAR_FIRST`. The existing fitting test then checks that every line stays within the limit and that the cut note still matches. I also want a failing check in that test to print the whole output, because an overflow is hard to read from the line alone.